The replay check that compares a dte file against its puretext breaks down on text where many units can be read two ways, as a pair or as a single character. A long run of one repeated character makes it try an exponential number of readings. It then gives up, reports that the string "is not what pairpick makes", and names a place that comes from some abandoned reading. Files pairpick made correctly should pass. A real fault should be reported where it actually is. If the check truly cannot finish, it should say so plainly instead of claiming a mismatch.

Today `Replay` walks the puretext and dte files together. Where a dte unit could be either a pair or just its first character, and both `after_pair` and `after_first` say the walk can go on, it pushes the current state onto `choices_`. It tries the pair first. On a mismatch, `Backtrack()` pops the latest choice and resumes with the character reading. `backtracks_` is capped by `kMaxBacktracks`. When the walk runs out of choices, or hits the cap, it writes `first_fault_`, which is the first mismatch ever recorded.

With a run of 0x1F1F, every unit is such a place. A wrong early guess is only discovered much later, so the search tries every combination of the choices in between. It quickly exceeds the cap. The message it prints then is doubly wrong. It blames a mismatch on a file that may be perfectly fine, and the place it names comes from the first reading tried, which is usually one the search later gave up.

I want three fixes, all cheap. First, a length bound. Only a pair makes the dte side shorter than the puretext, by 2 bytes each time. So if `puretext_.remaining()` is less than `dte_.remaining() + 2`, the pair reading cannot lead to a match, and I clear `after_pair` before deciding whether to branch. That alone removes the branching in one-unit strings throughout the file.

Second, and more important, I memoize failed places. I keep a `trying_` stack of (pure position, dte position) pairs, each with its depth in `choices_`, for choices whose second way is being tried. When `Backtrack()` pops a choice at depth d, any `trying_` entry deeper than d has now failed both ways. I move it into a `dead_` set. Later, when both ways are open again at a position pair that is in `dead_`, I return `kMismatch` straight away. This relies on the outcome from a place depending only on the two positions. I believe the rest of `state_`, such as the string index, follows from them, but I still need to confirm that. With the memo, the cost grows with the number of places, not the number of paths. I prefer this to raising `kMaxBacktracks`, which only pushes the blowup further out.

Third, the reporting. `Mismatch()` keeps the fault found farthest into the dte file, in `fault_` and `fault_at_`, because the reading that got farthest is most likely the one pairpick made. When `Backtrack()` fails because `backtracks_` went past `kMaxBacktracks` (it is incremented before the test, so the check is `>`), I print a new message instead. It says the dte file could not be checked against the puretext, because its units can be read in more than `kMaxBacktracks` ways. Otherwise I print `fault_`. A `<set>` include is needed for `dead_`.

Tests should feed puretexts of repeated 0x1F1F through pairpick and huffbuild. I would use several shapes: many one-unit strings, many three-unit strings, and one long string. The run must report neither "is not what pairpick makes" nor "could not be checked". Pairs of 0x1F1F that read as the character alone may still show up as a collision, and that is fine. A second test should take a mixed file whose strings contain such ambiguous places. It corrupts a late byte of the dte, at offset 28, and expects exit code 1 with the fault named in string 4 at byte 28, not at some earlier abandoned branch.